Several histogram chart behaviours are not pinned down, and one is wrong. With BARLABEL=PERCENT or BARLABEL=PROPORTION, the labels above the bars should be in that measure, with two decimals, whatever VSCALE= is. Today they are not. The test helper that lists graph files also sorts them by plain name, so KESTRA10 comes before KESTRA2 and tests pick the wrong chart. Wanted: correct bar labels, graph files listed in the order they were written, and tests that hold four things. An axis label that is too long shrinks once, with one note. OUTKERNEL= rows are the same with or without graphics. CLASS charts are drawn with their level labels.

In kesgbr2 the bar label code comes from the BARLABEL= slot's `given` field. That field probably only records that the option was set, not which measure was asked for. If so, every BARLABEL= value reads as 1 and the bars get count-style labels. The code 1 for count, 2 for percent and 3 for proportion is kept as the slot's number, so I'll read it with kes_pnumber, and only when kes_pgiven is true. Otherwise the code is 0. The formatting has a second flaw: non-count labels go into a field of -4. That is too narrow for "15.00" or "30.00". I'll use -8 for all three and keep 99 decimals for counts and 2 for the others.

The test fixture's graphs() sorts file names lexically. The device names the files of one name KESTRA, KESTRA1, and so on up to KESTRA10, and the numbers go on from run to run. A plain sort puts KESTRA10 before KESTRA2, and tests that use graphs()[k] to mean "the k-th chart drawn" would break. Sorting by length first, then by name, follows the write order. "KESTRA.svg" is shorter than "KESTRA1.svg", so the first file still comes first. I could parse the number out of each name instead. The length rule does the same job for names that share a stem, and that is all these tests use.

For the bar labels, I'll build a sample whose counts at midpoints 1 to 6 are 1 3 6 6 3 1 out of 20. I'll make three requests. The first has VSCALE=COUNT with BARLABEL=PERCENT and expects 5.00, 15.00 and 30.00. The second is the default scale with BARLABEL=PROPORTION and expects 0.05, 0.15 and 0.30. The third has VSCALE=PROPORTION with BARLABEL=COUNT and expects 1, 3 and 6. Each value belongs to two bars, so the test requires at least two text elements with it. Because the VSCALE= setting differs from the label each time, the label must come from BARLABEL= and not from the axis.

For the axis label, I'll use AXIS2 LENGTH=8 PCT as the vertical axis. "Percent" cannot fit in 0.92 of that length. The log note "The vertical axis label is drawn at" must appear, and find and rfind must agree so it appears only once. Exactly one "Percent" text should have a font size below 11.5. That checks the shrink happens once for the chart and not once per drawing pass.

The kernel test runs the same OUTKERNEL= step twice. The first run draws one graph; I save ok.csv and delete it. The second run uses `--graphics none`, with the log, listing and work options given directly. The two files must match exactly and must not be empty. That pins down that drawing the curve adds no rows. Afterwards I must reset plat::config() to a default run_config, so the second run's settings do not leak into later tests.

The comparative test uses twelve rows, alternating classes a and b, and two plain HISTOGRAM requests. Without NROWS= or NCOLS= each cell gets its own page, so I expect four graph files. The log must not contain "not drawn". The first page must carry an "a" or "b" text, so the level label reaches the chart. Whether the panel code already does all this still needs a look, and these tests will show it.